Batch mode is not self-contained. Today it finds the install directory (and so the default settings.conf) by itself through the app's install-directory code. That keeps it tied to the front end's library. We want batch mode to live on its own and be given the user's regional settings and the install-directory lookup by whichever program starts it. For a normal run, behaviour should stay the same.

Right now the startup code calls RunBatch(argc, argv), and batch mode works out the install directory on its own. SettingsPath calls UseSystemConfigDirFromEnvironment and then diraplicacion(terminal) when the command line names no settings file. That pulls app code into batch. It also means batch mode gets no regional settings from the locale the way the window does. I'm moving batch mode under its own directory and having RunBatch take an environment: regional settings plus a lookup function. The startup file is the right place to build that environment, because it already links the app pieces. It reads RegionalSettingsFromLocale(QLocale::system()) and wraps the two install-directory calls in a lambda. I pass the lookup in rather than calling it up front, so the directory is only looked for (and its absence reported) when no settings file is named.

An edge case is a default-constructed environment with no lookup. The settings path then becomes "/settings.conf" from an empty directory, so the bench and any tests that use the default need checking. The includes change to the new batch paths. Tests should pin two things. First, a named settings file wins and the lookup is never called. Second, the lookup's result is used when no file is named, and its absence is reported on the terminal dialogs.